When a download hits a disk error, such as a full disk, and the user frees space and resumes, the torrent sometimes stops just short of finishing and never completes. After resuming from a disk error, the download should carry on to the end. Pieces that were already verified must not be fetched again, and torrents that never had an error must behave exactly as they do now.

Today the resume path calls clear_error(), unsets upload_mode and calls resume(). That clears the error state, but a failed write can leave a piece whose blocks all arrived while its hash check never ran. The engine then treats that piece as neither missing nor verified. It never requests it again, so the torrent stalls near the end. Forcing a recheck of what is on disk settles every piece, and already-verified pieces are not downloaded again. A recheck costs time on a large torrent, though, so I only want it after an actual disk error.

I work out whether there was an error before clearing anything. I check the upload_mode flag, the errc in status(), and a new atomic flag that the disk-error alert handler sets through a note on the wrapper. I set that note after the is_stale check, so a stale alert does not mark the torrent. I read the atomic with exchange(false) so each error triggers at most one recheck. The flag covers the case where the handler's pause left neither upload mode nor an error code behind. A test should fill the disk, resume once space is freed, and check that the torrent completes. I also need to look again at when the dialog test reads the paused look of the button: once the message is acknowledged the look changes, so the test should sample it later, in the Stopped step.